Deleting a fix on the SMITHS LEGS page when it sits next to a route discontinuity leaves two discontinuities in a row. This breaks the route twice where it really breaks once, and any later edit, such as an approach that drops the STAR, then shows a doubled gap. Deleting next to an existing discontinuity, on either side, should just remove the fix and keep the single discontinuity.

Right now `delete_waypoint` shifts the entries down when the index is within the first two entries (`index <= 1`), within the last two (`index >= edit.last() - 1`), or when `force` is set. In every other case it turns the deleted entry into a discontinuity. It never looks at the neighbours. So deleting a fix that sits right before or after a Gap puts a second gap beside the first. I'll add a `beside_gap` check that looks at `edit[index - 1]` and `edit[index + 1]` through `entry_kind`. It counts both `EntryKind::Gap` and `EntryKind::PlacedGap`, because either one already marks the break. When that check is true, the entry is shifted out instead. I bound it with `index >= 1 && index < edit.last()` so both neighbour lookups stay inside the plan. The check goes into the existing shift condition rather than being handled after the fact by merging adjacent gaps, which keeps the rule local to deletion.

For tests, the plan-editing unit test should delete in both orders (index 2 then 3, and 3 then 2) and expect A, B, DISCO, E, F. I'm also adding a scenario string to the parameterised suite. It deletes on LEGS beside a discontinuity, executes, and then loads an approach whose runway drops the STAR. The expected result is a single discontinuity before the approach, not two.